The programmer dialog has a few rough edges. Transfers show no progress at all. After the code view is shown or hidden, keyboard focus can land on the status line with its text selected. The status line's colour can also change after its text is shown, for example when the next operation clears the link-failure flag, so an earlier error appears in the wrong colour. Each should behave predictably.

Today `ApplyTextColour` reads `window_.TextColour(kStatusLine)` when the refresh runs on the GUI thread. `ScheduleRefresh` only queues an id, so by the time the refresh comes, a worker may have changed the flags behind the colour. Starting the next operation clears `LinkFailed`, and the text already shown is then recoloured. My fix is to capture the colour in `ScheduleRefresh`, which runs on the changing thread right after the change. I keep it in `statusColour_` under `pendingMutex_`, and `ApplyTextColour` reads that stored value. I seed it in the constructor, so the first paint still has a colour. I choose this over passing the colour through the pending set because the colour only matters for the status line.

For focus, `RefreshPending` will check whether `kCodeViewList` visibility changed since the last refresh, tracked in `memoryFaceShown_`. When it did, it calls `FocusShownFace`. That puts focus on the list, or on `kShowMemory`, and only when the target is actually visible to the dialog. This covers Qt passing focus on when the focused widget is hidden.

The progress bar is a `TransferBar` parented to the status group. I expose it through `ProgressBar()`, and the operator probably finds it by `findChild` when the owner is set. Tests should pin down that the colour comes from the moment the text was set, not from later flag changes.